The colour profile editor and the list filter window cannot be reached from the running application. The main window has no way to ask for either one, so users cannot edit colour profiles or narrow the selection lists by status, terrain, difficulty, cache name or log text. Both should open non-modally and come to the front if already open, instead of opening a second copy. Changes to the colour profiles should show up in the main window at once. The main window should learn when the list filter closes, and it should be able to close the filter itself.

Today Application owns a handful of dialogs through SingleWindow: the settings window and the about box. Each has a factory lambda in the constructor, is presented from a handler, and is deleted in the destructor through existing(). WndColors and WndListFilter exist with their own Services structs and text tables, but nothing creates them. The main window probably already has menu items or buttons meant for them, but it holds no callback to reach the application. So the fix is to fit them into the same pattern instead of letting the main window build them itself. Letting the main window own them would duplicate the single-instance logic and split dialog ownership between two places.

I'll add two SingleWindow members, one for WndColors and one for WndListFilter. WndColors starts from Services::standard(). Its profilesChanged hook calls m_mainWindow->Refresh_ColorProfile(), guarded by a null check, because the editor could in principle outlive or precede the main window. WndListFilter gets a Services whose closed hook calls ListFilterClosed() on the main window. It is constructed with m_data and with m_mainWindow as its parent, since it sits beside the main window. That parent pointer is read when the factory runs, not when the constructor runs, so the window gets whatever main window exists at present time. ShowColorEditor and ShowListFilter just call present(). CloseListFilter closes the filter only if one exists, so it never creates a window just to close it. In Event_Open I wire showColorEditor, showListFilter and closeListFilter onto the main window. The destructor deletes both windows before the main window. This matters for the filter especially: it is parented to the main window, and deleting it first avoids a double delete.

The header needs the includes, the member declarations and accessors that return the open window or null. The text table needs the WndColors and WndListFilter entries. Tests should pin the counts and sample wordings of those texts, and the filter logic itself across switches, inclusive ranges, reversed ranges and case-insensitive name and log matching.